An in-place run (same path as input and output) can truncate and write into a file that is not the one it read. If an editor, or another run, renames a new file over the input after the run has read it, the run sees a different file at that path and writes by truncation. That clobbers the newcomer. When several runs overlap on one file, another run can read it empty or half-written. An in-place run should always install its complete rewrite in place of that entry and never truncate whatever now stands there.

Today `ReadWholeFile` opens the path and records only a `FileIdentity`, the device and inode of the file it read. `WriteOutputFile` later calls `stat` on the output path. If that path is a regular file with the same identity, it calls `ReplaceFileContents`, which writes a complete new file and swaps it in. Otherwise it falls back to `WriteByTruncation`. The trouble is that "same path" and "same inode" come apart as soon as anything renames a file over the input between the read and the write.

Overlapping in-place runs do exactly that to each other. One run installs its replacement under a new inode, and a slower run then sees an unfamiliar inode and truncates it. A third run reading at that moment gets an empty or partial file. An editor saving by rename causes the same failure. So identity by inode alone is not enough. I also need to know which directory entry the input was opened through, and I should treat the output as the input when it leads to that entry, whatever file sits there now.

I will have `ReadWholeFile` locate the path first with `LocateFile` into a `FilePlace` and open it with `openat` relative to the located directory. That way the recorded entry is the one actually read through. `FileContents` then carries a `SourceFile`: the file identity plus an optional `EntryIdentity`. If the path cannot be followed by hand, it falls back to a plain `open`, so the error text stays the one `open` gives. In that case there is no entry, and only the file identity is compared. On the write side, `WriteOutputFile` locates the output the same way and checks it with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It replaces through `ReplaceFileContentsAt` when the output is a regular file and either the file or the entry matches. I could simply always replace, but outputs unrelated to the input probably truncate on purpose, so that path stays as it is. Comparing path strings would miss different spellings of the same entry. The switch from `stat` to a no-follow check probably changes how a symlinked output path is treated, and that still needs a look. The `RunSteps` caller must pass the `SourceFile` through, and `FileIdentity` presumably moves to the file-place header.

For tests, I want a deterministic race. The run takes its rules from a FIFO, so it has read `in.cu` by the time the writer's `open` returns. While the run is blocked, the test renames an edited file over `in.cu` and only then writes the rules. The test should check three things: the file holds the run's rewrite of the original, its inode differs from the edited file's, and no temporary files remain. A second test starts several runs at once on a 200-line file over many rounds. Since the rewrite of a rewrite is itself, the file must equal the full rewrite after every round. The test uses fewer rounds and runs when `REGPRUNE_TEST_WRAPPER` is set, because wrapped runs are slow.